The test helpers duplicate small utilities. Turning UTF-8 item arrays into a string list is done by one helper for brace lists and a private copy in the main window tests for fixed arrays. Counting checked boxes is written inline in one test file and in the questionnaire helpers. The tests should share one version of each so they cannot drift apart.

Today the shared support header has a `textList` that takes only an `std::initializer_list<const char *>`. The main window tests keep their own `itemList` template for `const char *const (&)[N]` arrays such as `QuestionItems::restrainedEating`, and its loop body is the same as `textList`'s. So I'll make the real `textList` work on a begin/end pointer range and add two inline overloads that forward to it, one for initializer lists and one templated on array size. That way a single out-of-line loop does the `QString::fromUtf8` conversion. It needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::begin`/`std::end`. I'm keeping separate overloads rather than one generic template over any range, so the implementation stays in the .cpp file. I also expect that a brace list of string literals still picks the initializer_list overload, which is worth compiling to confirm.

`checkedCount` moves out of the questionnaire helper namespace into the support header. `QuestionnaireSheet::checkedCount` must then call `::checkedCount` so its member doesn't hide the free function, and the inline counting in `pressQuestionnaire` can use it. Separately, the single-scale header table can build its label lists with `textList` as well. The existing questionnaire and header tests should still pass unchanged, which shows the lists and counts are the same as before.